The game's state lumps two different things into one struct. One is the position itself: the board, the move count and the side to move. The other is the running session: whose turn it is, which side the person and the computer play, the level, the selection state, whether the board is reversed, and the play mode. Saving a game's starting position or restoring one therefore also carries session settings that don't belong to the position. I want the two kept apart, so a position is just a position. The tests that check turn, level, selection or reversal should read these from the session.

Today the game keeps a single state in s_. The fields TURN, MAN_SIDE, COM_SIDE, LEVEL, SELECT_STATE, REVERSED and PLAY_MODE sit beside BOARD and MOVE_COUNT. Because of that, copying s_ into listStart_ or passing it to restore drags the session along with it. Restore then works out SIDE from TURN on that copy. I'm splitting the struct into a Position, which stays in s_, and a session object held next to it. Initial setup builds a fresh start position and resets SELECT_STATE, REVERSED and TURN on the session. Restore sets SIDE only while the session is running. Because the list's starting position no longer says which side the person had, I also record MAN_SIDE at the point the list starts and store it in the ended GameRecord.

The tests follow that split. This list-end test reads board facts and the record through s() and the game's record. Turn, man side and computer side now come through session(). The alter hook gives a Position together with the MoveList. In fullList the lambda only needs the list, so only its parameter type changes. MOVE_COUNT and BOARD stay on s(), so those checks are left as they are.

What the test has to pin down doesn't change. Past a full list, REPLAY and AFTER are refused. The board, the turn and the move count stay put. After resuming at the end, the side that didn't make the last move is the one to move, whether or not the game is against the computer. I'll search the rest of the test harness for any other reads of TURN, LEVEL or SELECT_STATE through s() that still need moving to session().